The chart window can't be saved as a picture. Users who want a chart in a report can only take a screenshot, and that gives them whatever size the window happens to be, in one format. They want a way to export the current chart to a PNG or SVG file at a size they pick. When they choose a file type in the save dialog and type a name without an extension, the file should get the extension of that type. Otherwise the name and the format written can disagree.

The Qt dialog layer handles message boxes and open and save file choices through one interface, so tests can answer them from a script. The app needs two new things from it. The first is a save dialog that appends the extension of the selected filter. Today MakeFileDialog only keeps the file model's name filters in step with the chosen filter through MatchFilter, and it sets no default suffix. The second is a dialog that asks for a picture size. Nothing like it exists yet, so the chart export would have no size to use and would have to bypass the interface.

For the suffix I am adding a SuffixFromFilter flag on CFileDialogRequest and not changing every save dialog. The totals export and the results prompts use filters like "All Files (*.*)", and they should keep their current behaviour. When the flag is set, I take the first pattern from FilterPatterns. If it starts with "*.", the rest of it becomes the default suffix. If the rest still contains a '*', or the pattern has some other shape, the suffix is empty, which clears setDefaultSuffix. I set it once for the first filter and again on each filterSelected signal, the same way MatchFilter is hooked up, so switching from PNG to SVG changes the extension.

ChooseImageSize becomes a pure virtual on CUserDialogs. The Qt implementation runs a new CImageSizeDialog through ExecKeepingKeyboard, so focus goes back where it was. It returns ChosenSize when the user accepts and nothing when they cancel. Every implementation of the interface needs this method. The headless stub returns nothing, and the scripted test dialogs record each proposed size and answer from a queue, falling back to the proposed size. Tests should check that ExportChart proposes the view's size, that a Cancel at either step writes no file, and that the request marks SuffixFromFilter. SuffixOf itself needs cases for "*.png", "*.*" and an empty filter.